A frame that the code resizes does not take its new size. It stays at the size it was first given, so a background image that should fill a frame like frmWelcome fails to cover it. A frame should always take exactly the size the code sets.

Today applyGeometry calls setGeometry on the widget first. For a frame it then calls setFixedSize with the widget's current size. On the first call that works. On a later call, though, the minimum and maximum are still pinned from before, so setGeometry is clamped to the old size. setFixedSize then reads that clamped size back and pins it again. The frame is stuck at its first size, which is why a background sized to the frame's new dimensions does not line up with the frame's rect.

The fix is to compute the pixel rectangle once, apply setFixedSize from that rectangle's size before setGeometry, and then set the geometry. I could drop the fixed size for frames altogether, but it is probably there on purpose, to hold frames at the size the code gives them. Non-frame controls keep the same setGeometry call. The list-box content handling that follows stays as it is. A test should check that imgBack's geometry equals frmWelcome's rect, which catches frmWelcome left at its first size.